Converting a capture list into a batch list spends most of its time on small per-line work: finding the whitespace-separated words, finding the clip's file name stem, and copying each piece of a row into the output. On x86-64 this work still goes eight bytes at a time with byte-by-byte tails, and each short copy pays for its exact length. I want the conversion to run noticeably faster on x86-64, with output byte-for-byte identical to what it produces today. Other platforms must keep working, and the tests must be able to exercise both the fast and the portable code on the same machine.

Today the byte-scanning helpers work on 64-bit words. spaceBits64 builds a 64-bit whitespace mask from eight words through markBits. findLastSeparatorOrDot walks back eight bytes at a time and finishes one byte at a time. nameStemView calls it repeatedly, once per dot or separator it meets, and tests a doubleByte flag on every hit. In the batch list writer, put copies each field with memcpy of its exact size, and putTimeColumn goes through copyReplacingColons, which has its own byte-by-byte tail. For short lines, the line splitter first copies the text into a padded stack buffer filled with spaces.

On x86-64, SSE2 is always present, Windows builds included, so one compare covers sixteen bytes. I put the vector code behind a compile-time guard. It keys on __SSE2__ or _M_X64, because MSVC on x64 does not define __SSE2__. A build macro forces the portable path so the test build can check both variants. Runtime dispatch is not worth it when SSE2 is the baseline. For whitespace, adding 0x80 - '\t' moves '\t' through '\r' to the five smallest signed bytes, so one signed less-than plus an equality test against ' ' marks them all. Colon replacement also needs no branch, because ';' is ':' + 1. In SSE2, subtracting the all-ones compare mask adds one to each match. In the word version, equalTo's high-bit marks shifted right by seven add one per matching byte, with no carry, since ':' + 1 cannot overflow.

For the file name stem, I want a single backward pass that returns both the last '/' or '\' and the last '.' after it, instead of restarting the search at every dot. The vector loop takes sixteen bytes back from the end. Once fewer than sixteen bytes remain in a path of at least sixteen, it reloads the path's first sixteen bytes and uses a fresh-bits mask, so no byte is counted twice. When a block has a separator, its dots are masked to those above the separator, and the highest set bit comes from countl_zero(bits << 16). Paths shorter than sixteen bytes fall back to the findLastSeparatorOrDot loop. This only holds when every byte is a character, so nameStemView takes the new path only when there are no lead bytes. The double-byte walk stays as it is, minus the flag.

The copies gain most if they run in whole blocks and are allowed to overrun. That needs slack on both sides. The reader's buffer is allocated with kReadableSlack extra bytes and its slack cleared, and I use static_asserts to tie the overrun to TextReader::kReadableSlack and TextWriter::kWritableSlack. Each later piece of a row overwrites the garbage written by the piece before it. The last piece's garbage lands past the row, inside the writer's slack. The first column comes from a std::string, so I copy it into a vector with the overrun room after it. The trailing "\r\n" is stored byte by byte, because copying a string literal in blocks would read past it. The splitter can then read its 64-byte window straight from the buffer, since every bound at or past the text's end is cut back to the size.

A zero-length copy must write nothing, and the loop condition at < size ensures that.

Tests should run under both the SSE2 and the portable build. They should check the whitespace bits for all 256 byte values, and colon replacement for lengths that cross block edges. They should compare the file name marks against the old loop for paths of length 15, 16, 17 and 32, with separators and dots in the overlap region, including a dot before the last separator. They should also check that double-byte stems are unchanged and that the batch list output is byte-identical.